The maintenance crash test runs as just two tests, one for a killed process and one for a full disk, and each walks every maintenance case through every fault point inside a single test body. Every case takes a while on its own, so each of these tests runs long, cannot be filtered or rerun for one case, and a failure or timeout does not show which case caused it. Each case under each fault should be its own test, with a readable name that gives both the fault and the case, so cases can be run, timed and reported apart.

Today MaintenanceCrash is parameterised only on Fault, and the instantiation gives two names, "Killed" and "DiskFull". Inside the test a loop over cases() builds a reference run for each case (prepare, read the watched files, run the operation, read again, optionally restart), then calls faulttest::everyPoint and checks at every point that each watched file is either its old or its new state, that sets marked together change as one, and that reports and restarts agree. All cases share one FaultRoot, one silenced error hook and one expected map that is handed to expectDbfreadFindsOldOrNew at the very end. SCOPED_TRACE(c.name) is the only thing that tells a failure's case apart.

The trouble is granularity. Because the cases are looped inside one test, the runner sees one long test per fault: a per-test timeout has to cover the sum of all cases, sharding across runners cannot spread them, and --gtest_filter cannot pick one case. I want each pair of fault and case to be its own test. The natural way with the existing parameterised fixture is to make the parameter a std::tuple of Fault and an index into cases(), and to instantiate with ::testing::Combine of the two fault values and ::testing::Range<size_t>(0, cases().size()). I choose an index over putting Case itself in the parameter because Case holds functions, which make poor printable parameters; the test just calls cases().at(which).

The body then loses its loop but keeps every check: the reference run, the old-or-new comparison, the together, reports and DiskFull conditions, the restart comparison, EXPECT_GT(points, 2) and the "[ points ]" line. Each test now has its own FaultRoot and its own expected map, so the dbfread check runs once per case under each fault over only that case's tables, not once per fault over all of them. The SCOPED_TRACE can go, since the test name carries the case.

Names need care. gtest wants parameter names made of letters, digits and underscores, so the case's name cannot be used as it is. I build a name from "Killed_" or "DiskFull_" followed by the case name with its spaces removed and each word's first letter upper-cased, giving names like "Killed_ImportMerge". I cast to unsigned char before std::toupper, which needs <cctype>, and the tuple needs <tuple>. This handles only spaces; if any case's name holds a hyphen or other punctuation the name would be rejected, so I still need to look over the names in cases(). They must also stay distinct once run together.

cases() is now called when the suite is instantiated, before any test runs, both for its size and inside the naming function. That is fine only if building the list merely captures lambdas and touches no folder or global state; I should confirm it does no work on construction. It is also called again in each test, which costs little if it only builds the list.

To check the result I list the tests and expect two times the number of cases, each named after its fault and case, and run them to see that each still prints its points line, finds more than two points, and passes the dbfread check for its own tables.